Copying a file's tag values into the editor's working tag before saving is done by a hand-written list of members that sits apart from the field table. If a field is added to the table, that list silently goes stale and the new value is dropped on save. The bridge already does the same copy its own way, by walking the table. I want one shared copy of the user-visible values, covering every field's text and the genre number while leaving the pictures and tag version alone. I also want tests that hold the field table itself to its invariants.

Today the editor's save path reads the file again, then copies the edited values over that fresh hub with a static helper. The helper lists track, title, artist, album, year, Genre, comment, text, composer, OrigArtist, copyright, URL, EncodedBy and GenreID by hand. TagBridge::ToHub does the same job with a loop over kFieldTable plus GenreID. So there are two definitions of "the user-visible values", and only the table-driven one keeps up when a field is added.

I'll put CopyFieldValues next to SpecOf and declare it by TagFields. It loops over kFieldTable through the Field indexer and then copies GenreID. ToHub will call it, and the editor will call the sondrel:: version instead of its own. The pictures (ImagesCount and friends) and VersionHigh stay untouched in `to`. That is the point in the save path, where the file's images and version must survive. The loop only works if the table is sound: the rows must be in Field order so that SpecOf indexes correctly, keys, options and labels must be unique, and each Field must map through operator[] to its own member.

The tests pin that down. For each row, the index should equal the enum value, SpecOf should return that very row, and the three name sets should each stay unique. Writing every field's key and reading it back should catch two fields aliasing one member. A spot check that Field::Lyrics lands in `text` and OrigArtist in its own member guards the odd-named mappings. A second test fills every field, plus GenreID, ImagesCount and VersionHigh, and copies into a target with different image and version numbers. It should show that every field and the genre number move across while ImagesCount stays 2 and VersionHigh stays 3.